Choosing a mode, or choosing a sound that plays in a mode other than the instrument's current one, sends the mode switch and then blocks the main thread until the instrument answers. A late answer freezes the editor, and an answer that never comes freezes it too. The mode should show at once in the editor and reach the instrument in order with the edits around it. Anything the instrument does not take should be owed and sent again later. The audition tests must stay reliable once the switch no longer finishes before the call returns.

Today PutMode checks CanSendNow and calls link->SendModeChange directly. It reads the instrument's mode back, and when the send fails it polls and keeps the mode as owed. PutCurSound works the same way: it calls SwitchMode inline and, when the switch goes unanswered, marks the mode in doubt. Both wait for the instrument's answer on the calling thread. The fix is to show the mode at once through OnRcvModeChange and queue the switch with QueueChange. That way it runs on the jobs' thread, in order with edits queued before and after it. If the instrument refuses the switch, the editor shows the mode the instrument reports. If the switch is not taken, the mode is owed. PutCurSound also queues its choice whenever it switches or jobs are pending. When the mode is already in doubt, PutMode only keeps the mode as owed and posts a wake-up for the jobs' thread, so the send restores the mode before anything else. In SendQueuedChanges, non-realtime records are owed instead of sent while the mode is in doubt, because the instrument would refuse them or apply them to the wrong sound.

These tests call PutMode and then read Image(), GetVirtualMode, or the received MIDI right away. That assumed the switch and its answers had finished inside the call. Now the work happens later on the jobs' thread, so each test needs a WaitIdle after PutMode, and another before counting the received C0 and F0:4E messages. Without them the saved image or the message counts would race the jobs' thread.

A threaded test should delay the instrument's answers to mode changes and check that the main thread waits out none of them. It should then clear the delay and check that nothing stays owed, that the instrument ends in the editor's mode, and that it holds the chosen sound.